The test helpers keep a general `linesOf` function whose only caller is `logLines`. It is a helper shared across the test files that exists for a single use. Fold the splitting into `logLines` so the shared helpers stay small, with the same behaviour when a run record has no log.

Today `linesOf` splits any text into lines with an istringstream and getline, and `logLines` calls it on the contents of the record's log file. When there is no `logPath`, `logLines` returns an empty vector and still records the failed EXPECT_TRUE. The tests in the other files are being merged, and the pruning-failure case now lives inside the clock test. They probably only split text through `logLines`, so `linesOf` looks like a helper with a single caller. Before I drop it, I still need to search the project for other callers.

I will inline the loop into `logLines` and feed the stream either the file's contents or an empty string. This keeps one code path: with no log, the stream is empty, the loop adds nothing, and the vector comes back empty as before. It also keeps the EXPECT_TRUE on `logPath`. The existing check that `end()[-2]` equals the pruning error already covers the split. The test helpers need no test of their own.